The routine that writes a panel's bytes is the hottest path in producing output, and it is slower than it needs to be. For every single value it checks whether the output buffer still has room, and it handles the rare long piece of text inside that same per-value check. Panels with many coordinates therefore pay a bounds test and a flush decision on every value. I want this loop to do as little as possible per value while producing byte-for-byte the same output, including for long text pieces, large spans and empty value ranges.

Today `write_span` asks the output for `kOutputRoom` bytes once at the start. Then, for each value, it compares the space left against the piece length plus `kSlack`. When space is short it commits what it has written. If the piece plus `kSlack` would exceed `kOutputRoom`, it writes the piece through `out.put`, then asks for fresh room. Short pieces are copied as a fixed `kPlanPadding` block, and longer ones with an exact `memcpy`. The X or Y offset is picked by indexing `offset` with `text_end >> 31`. So the common case, a short piece followed by digits, still goes through a subtraction, a comparison and a branch that almost never fires.

The fix is to work out in advance how many short values are sure to fit in one room. Each short value writes at most a `kPlanPadding` block, then a sign, ten digits and `kIntOverhang`, which is `kMostPerValue`. That makes `kOutputRoom / kMostPerValue` values per batch safe with no checks at all. The inner loop then only tests whether the piece is short; a long piece breaks out of the batch. I considered keeping the running space check and just hoisting the long-piece path, but the point is to drop the per-value space test entirely. The batch bound does that, and what a batch wrote is simply committed with `out.wrote(p)`, leaving any leftover room unused.

On a break, I commit the batch, write the long piece with `out.put`, then ask for `kMostPerValue` bytes just for its digits and commit them. The outer loop then opens a new room for the next batch. I also load the two offsets into `int64_t` `dx` and `dy` once and select on the `kYValue` bit rather than shifting to index. That reads more clearly and does not depend on the flag being exactly bit 31. The arithmetic, a 64-bit sum truncated to `int32_t`, stays as before. The closing `out.put` of the trailing text is unchanged.

Edge cases: with an empty value range the loop never runs, so no room is requested, which is fine. A piece of exactly `kPlanPadding` bytes still counts as short, as before. A long piece can appear first in a batch, giving an empty batch commit followed by the long path. The batch size has to be at least one; that holds only if `kOutputRoom` is at least `kMostPerValue`. That is probably true, but I should check the constants and ideally add a static assertion. `std::min` needs `<algorithm>`, which may need including.

A test should compare output against a straightforward reference for spans with more values than one batch, pieces of exactly `kPlanPadding` and just over it, long pieces at batch starts and mid-batch, and negative results that need a sign. It should also cover both X and Y offsets, and a span with no values but trailing text.